Printing a graph from its own window today bypasses the project's page settings, so the printout lacks the margins, header and footer that the same graph gets inside a print list. A graph printed alone should print once, as shown, on one page, with that page furniture, and leave the graph unchanged.

Today CGraphView::OnPrintGraph drives its own printing through PrintGraphAlone, a friend function that takes a QPrinter and a CPrintPageState and keeps an m_bDirectPrint flag. It chooses a printer, or a PDF file when no printer is installed, and lays out the graph on its own terms. That is a second print path beside the print list's, so the header and footer strings in the page setup never reach the page. Rather than teach that path about page furniture, I want the window to print through a direct print list bound to this view. I will add a CDirectPrintList constructor that takes the view, an id, a layer and a name, and a CPrintListItem that wraps an existing view instead of opening a frame. compilePrintList must skip the project lookup, because a new graph has nothing stored under its id yet. The header declares PrintGraphView, taking the view and a PrintContext, next to PrepareDefaultPrinter.

The id comes from DelGraphIDOf(graph->GetGraphID()). When that is zero, it falls back to the view's GetObjectID, which is either a table's id or the graph's own. PrintGraphAlone and the friend declaration go away. The graph module reaches the print code through a GraphHost::printAlone hook, and when the hook is unset nothing prints. A test should route the program's print context to a PDF and set a header and a footer with a page field. It should then check that the output shows both on a single page, that the graph is printed once, and that the graph is left as it was.